The column setup window reads the hotel number and writes the print name through the process-wide program state. Because of this, tests have to set and reset a shared global, and the window can't be given a particular state. The window should take its state from whoever opens it, as the print screen and the main window already do.

Right now ImpRavelt calls programState() in two places. In its initialiser it picks the hotel for ColumnSetup, using NumeroHotel or falling back to 1 when that is zero. In the Stampa button handler it writes "ColonneRavelt" into NomeStampa before calling apriStampa_. The other constructors touched in this round, Stampa and RaveltDT, drop their programState() default and require a ProgramState&. The command-line entry points also gain an explicit state. So ImpRavelt should take the state explicitly as well, and not keep a hidden default. I'm placing the parameter after the folder and before the presenter, keeping it as a reference member stato_, and adding the program_state.h include to the header. The fallback to hotel 1 stays as it is. Each caller has to supply its state, including the window test fixture and the cash-report integration test. Someone still needs to check where the main window constructs ImpRavelt.

The tests should own a local ProgramState. They should confirm that the window opens on that state's hotel, and that clicking Tasto_0 sets that state's NomeStampa to "ColonneRavelt" and calls the print callback exactly once.